MessageSink::writeLine carries its own loop for writing a whole buffer to a file descriptor. It retries on EINTR and stops on errors or a zero-length write. This kind of loop probably appears elsewhere in the project. The message sink should use the project's one shared write-everything helper, so the retry and short-write behaviour is the same everywhere.

Right now writeLine opens the log path with O_APPEND and falls back to STDERR_FILENO if the open fails. It then loops on ::write until all of line.size() is written. The loop continues on EINTR and breaks when n is zero or an error other than EINTR. Afterwards it closes the descriptor unless that descriptor is stderr. The loop is generic and has nothing to do with messages. I want to call pelWriteAll(fd, line.data(), line.size()) from Pelcore/PelFileWrite.h and drop the local copy. I still need to confirm that the helper treats EINTR, zero-length writes and hard errors the same way this loop does. Otherwise a dead stderr could make it spin, or it could give up on a short write.

With the loop gone, <cstring> no longer looks needed, so I'm removing it. I'm keeping <cerrno>, since other code in this file may still use errno, and I need to check that. The open and fallback logic and the close stay as they are. A test should check that a long line arrives complete in the file, including when a signal interrupts the write. It should also check that when the path can't be opened, the line still goes to stderr.